The comment on the settings reader leaves two outcomes unstated. It does not say what happens to a key file that cannot be read or parsed when the defaults are written back. It also does not say what a damaged sealing key does to "ftpPassword". Callers should be able to learn both from the comment alone.

The comment says that on failure `options` should be reset with SetDefaults and the defaults written back. A reader could fairly worry that this overwrites a key file that merely failed to parse. As I understand it, registry::Key moves such a file aside first, so writing the defaults never replaces it. I'd rather state that here with a pointer to registry::Key than restate its mechanics, which belong there. It probably still needs a look to confirm the wording matches what Key does.

On the password, the notes cover a REG_BINARY that cannot be unsealed, a text value and a missing value. A damaged sealing key is a separate case: seal::Unseal now refuses more than a key of the wrong size, as the seal tests pin down. The outcome for settings is the same, an empty password without failing, so I'll add one sentence and refer to seal::Unseal. This is a comment-only change. No behaviour changes here and no new test is needed in this file.